On the plan page, the right-click menu for marking calendar days lists every shift in a single column. With many shifts defined, the menu grows very tall and awkward to use. Long shift lists should wrap into several side-by-side columns, and clicking an entry in any column should still apply that shift to the marked days.

Today PlanPage keeps a plain QMenu in m_menu. rebuildMenu clears it and adds two disabled actions as headings, the fixed entries (Akdi Tatil, Hafta Tatili, Temizle), separators, and then one action per shift. A QMenu lays these out top to bottom, so a long shift list makes a very tall menu. QMenu does not give me control over where its columns break. So I am switching to a menu class that takes a column size: twenty entries in the first column and nineteen in each column after. Its interface has to cover what rebuildMenu already does: clear, add entry with icon, add heading, add separator. The header should declare and return ColumnMenu instead of QMenu, and planMenu() should return it too, so tests can reach entries and their widgets.

A test should build 45 shifts, which gives 52 entries in total counting headings and separators. Entries 0, 20 and 39 should share the top row. Entries within a column should share their x position, and the columns should move rightward. Clicking entry 51 should close the menu, store shift 45 and paint palette colour 44 % 20.